On the search page, pressing Ctrl+End before the log has counted the search's rows makes the window count them itself on its own thread. On a broad search that count takes a while, and the window freezes until it finishes. Instead, Ctrl+End should return at once and leave the grid usable. The jump to the last row should happen when the count arrives. A jump that was waiting for an old search's count must not carry over into a new search. A count that fails should not leave a jump pending.

Today `sonaGit` checks `bilinenSatirSayisi()`. When it is negative, meaning the log's count is not in yet, it calls `listeSay()` synchronously and feeds the result to `setToplamSatirSayisi`. Only then does it call `sonaAtla`, set the current index and scroll. That synchronous count runs on the GUI thread, and this is the freeze. The log (`AramaGunlugu`) already counts in the background, so the window has no reason to count again itself.

My plan is this. When the count is unknown, `sonaGit` records the current search number in `m_sonaGidecekArama` and returns without jumping. If no count has yet been requested for this search, meaning `m_sayilanArama` differs from `m_aramaNo`, I ask the log to count with `m_acikParametreler`. The callback carries the search number, so `sayildi(aramaNo, adet)` can ignore a result that belongs to an earlier search. It also ignores a result when no jump is pending for that search. When the numbers do match, it sets the total and performs the same jump as before. The model then has a gap: `boslukVar()` is true because the rows in between are not read. The error callback passed to `AramaGunlugu` must reset both `m_sayilanArama` and `m_sonaGidecekArama`. That way a failed count leaves no stale jump, and the next Ctrl+End asks again. `listeSay` goes away.

The test has two parts. The first runs a broad search and presses Ctrl+End before the count. At once, the count is still negative, `rowCount` is unchanged and the current row is 0. After the count arrives, `rowCount` equals the total, a gap exists and the current row is the last. The second part presses Ctrl+End, then starts a new search before the count comes. Once that count settles, `rowCount` stays at the new search's first block and there is no gap, so no jump leaked across searches.